In the source editor view, pressing a character key while holding Ctrl, or Ctrl and Shift, inserts that character into the text. Ctrl++ types a "+", for example. These combinations should act only as commands, as they do in Qt's own edit controls, and never change the text. Otherwise zooming or other shortcuts quietly corrupt the document.

CDView passes every key press straight to QsciScintilla::keyPressEvent. When Scintilla finds no command bound to a key, it inserts the event's text. On many layouts Ctrl++ is really "+" with Ctrl, and Shift may be included. The event still carries "+" as text, so the component types it. I'm overriding keyPressEvent in CDView and declaring it in the header. When the modifiers, with KeypadModifier masked off, are exactly Ctrl or Ctrl+Shift, I build a copy of the event with an empty text string and forward that copy instead. The key code and modifiers stay the same, so Scintilla's key bindings still see the combination, but nothing gets typed. I then copy the acceptance state back to the original event. Alt, AltGr and Meta combinations are not matched, so characters typed that way are left alone.

The test should press '+', '=', '-', '1' and '/' with Ctrl and with Ctrl+Shift, then check that the text is unchanged.